The settings store's public methods are named inconsistently. Loading and saving the whole record use capitalised names (LoadFromRegistry, SaveToRegistry), while its other methods, such as saveLastScannedCallNum, reportSaveFailuresTo and writeProblem, start with a lowercase letter. A few other classes have the same mix, so callers cannot guess how a method is spelled. Please bring these method names into line with the lowercase-first convention, so the settings store's load and save become loadFromRegistry and saveToRegistry. Behaviour must not change at all: the same keys, the same values and the same problem reports.

Today SettingsStore offers LoadFromRegistry, which fills a Settings record and returns a list of SettingProblem, and SaveToRegistry, which writes the record back and returns whether the write worked. Next to them sit methods that already start lowercase: saveLastScannedCallNum, reportSaveFailuresTo and writeProblem. The tests in this file call both styles side by side, sometimes a few lines apart, as in the test where a failed save is reported each time. Nothing is wrong with how these methods behave. The only problem is the spelling.

The fix is a plain rename that keeps the signatures. I considered keeping the old names as forwarding wrappers, or marking them deprecated, so callers could move over slowly. But every caller is inside this project, and leaving two spellings of the same call would keep the very inconsistency I am trying to remove. A clean rename lets the compiler find every stale call site. I also considered dropping "Registry" from the names, since the backend is an INI file opened with SettingsBackend::openIniFile. That would change what the names mean rather than just their case, so I leave it for another time and change only the first letter.

The Settings fields keep their capitalised names: DetailsTop, SystemID, QX7Name, DataBinPath, NextDataBinNum and the rest. They are data members, not methods, and they probably mirror the stored key names such as DataBinFormat and EnableFiles on purpose. Renaming them would be a different and riskier change, because the tests compare stored key lists against fixed strings. The member-pointer use in the folder-setting test, s.*(GetParam().field), is therefore untouched.

Beyond this test file, the declarations and definitions of the two methods need renaming, probably in the store's header and source. Every caller also needs updating: the fuzz harness that loads, saves and reloads a record; FolderScan::reportReloadProblems; Application::loadSettings and Application::saveSettings; DataBinIntake::retireFile, which saves NextDataBinNum before moving a file; and the folder-scan test fixtures that save ScannedFolder. While I am at it, I apply the same lowercase-first rule to the other capitalised methods callers reach: DataConversions, ExtractCalls, PurgeCalls, SaveAuditsToFile, FolderExists and BatchRunner::ProcessCommandLineFile, together with their call sites in Application and the tests. Any other references, such as comments or documentation that spell the old names, still need a search.

I cannot find a real edge case, because nothing about control flow changes. The one risk is a missed caller, and that shows up as a build error rather than a silent change. Overload resolution is no concern: the new names did not exist before, so no older method with the same spelling can be picked up by mistake.

For tests, I do not add new assertions. The existing ones already pin the behaviour that must survive the rename. These include the defaults from an empty store, the exact set of keys written (all except ProcessDelay and LastScannedCallNum), values reading back the same, bad values being reported and replaced by defaults, kept values staying in the file, failed saves being reported and then succeeding once the file is writable, and hand edits surviving a save. The assertions stay exactly as they are, and only the method spellings change. If the project builds and these tests and the fuzz round trip still pass, the rename has changed names and nothing else.